The fit command's --along-normals option does nothing today except refuse with an error. Users with a nominal file that has normals (header "id x y z i j k") want a fit driven only by the deviations along those normals, so points measured with offsets along their surfaces (e.g. 3-2-1 plane probing) don't distort the result.

Right now runFit rejects --along-normals right away with a message saying this build has no such fit, returning kBadInput. The pair table already shows the normal deviation, so the data is there. The flag's help text in the command setup only says it needs a nominal file with normals. Once the fit works, the help text should explain the meaning: each point is free to slide along its surface. It should also name the header the nominal file needs, "id x y z i j k", so users know how to supply normals.

The fit itself weighs each pair by n·nᵀ, where n is its nominal normal. This only works when the nominal file really has normals. It also clashes with --weights, so both cases need a clear refusal with status 2. Tests should pin a set of 3-2-1 plane points offset along their surfaces that fits to zero translation and zero angles. They should also check that running without normals, or together with --weights, exits with 2.